The JVOL codec tests still use the old three-dimensional volume container: they allocate through its static allocator, read raw storage through `data()`, and index with three separate arguments. The codec now works on the library's general n-dimensional array, so these tests no longer match the types that encoding and decoding accept and return. The tests need to build and check volumes the same way the codec does. That keeps the lossless bit-exactness, axis-zero-fastest placement, clamping and lossy-bound checks running against the real types, and none of their expectations should change.

The test file builds its inputs with helpers such as `make_volume` and `smooth_volume`. Both return `Volume<double>` made by `Volume<double>::allocate(shape)`. They fill it through `data()` or through `at(a, b, c)`. The local `decode` wrapper returns `Result<Volume<double>>`. Every comparison reads decoded samples through `data()` or indexes with three scalars. The encoder and decoder now take and return `NdArray<T>`, build volumes with `allocate_volume<T>(shape)`, and read contiguous storage through `block_data()`. So this file no longer matches the codec's signatures and has to follow.

The fix is mechanical, and I want it to stay that way. The helper return types and the `decode` wrapper become `NdArray<double>`. Allocation goes through `allocate_volume<double>`. Raw reads and writes use `block_data()`. Element access takes a braced index, `at({a, b, c})`. The wavelet test file does the same thing to `volume_from` and `expect_bits_equal`, so I will match its style. I considered a small adapter in the tests that would keep `data()` and the three-argument `at` alive. I decided against it, because it would hide the real API from the tests and drift away from the codec's own usage. `size()` is still used for bounds, and on the new type I expect it to still mean the total element count. That is how the encoder uses `work.size()` and `in.size()`.

The expectations must not move. The axis-zero-fastest placement test checks that element `(i0, i1, 0)` equals `i0 + 2 * i1` for a 2×3×1 shape. The I16 test checks the wraparound values 2, -3 and 32767. These only stay meaningful if `at({i0, i1, i2})` on `NdArray` uses the same index order that `Volume::at` used. The encoder's switch to `volume_index(shape, a, b, c)` suggests the layout is unchanged, but I should confirm that `at` and `volume_index` agree before trusting the placement test. The same goes for the raw `block_data()` comparisons in the lossless round trips. Those compare against row-major `samples` vectors, so they assume `block_data()` hands back the same contiguous row-major buffer that `data()` did.

For edge shapes I need a couple of checks. In `AcceptedEdgeShapes`, an empty volume of the wide shape is allocated and then encoded at qualities 0 and 60. So `allocate_volume` has to accept zero-extent shapes just as the old allocator did. I should check that rather than assume it. In `DegenerateVolumes`, the "empty" case still expects one zero block, and the "all NaN" and "constant" cases read the first few elements through `block_data()`. Those indices are within size for the shapes they use.

The f32 path in `LossyClampBySampleType` reads from `subbands::decode_volume_f32`, which now presumably returns `NdArray<float>`. Its `block_data()` has to give floats for the `std::vector<float>` comparison. The lossy bound test compares `back_f` against `back` element by element through `block_data()`. Both need the same layout for that comparison to hold.

No new test is needed, since behaviour should be identical. The existing suite already pins down what matters. It checks bit-exact lossless round trips for every dtype, placement order, per-dtype clamps (which the decoder now derives from `numeric_limits` of the element type rather than a hand-written switch, with the same values), the dead-zone error bound, and monotone improvement across levels. If every assertion passes with unchanged constants, the API migration has kept the codec's semantics.